The recovery matrix test keeps its sample sale, its receipt-content summary and its "is this cell right" check private to itself. Other tests need to fault a sale and then judge the outcome by exactly the same rules: one closed receipt matching a reference, the matching number in the receipt-number response file, no open receipt, and no leftover request or sale-record files. Today they would have to copy those pieces, and copies drift apart. The sale, the content summary and the check should be shared so every recovery test judges the same sale the same way.

Right now the matrix file holds three things that are not really about the matrix. The first is the sample sale and its description: kSale, with bread, water, a percentage adjustment, milk, a group adjustment and a card payment, and kDescription with two text lines. The second is Content, which flattens a ClosedReceipt's lines, adjustments and payments into text without the number or times. The third is checkCell. It requires exactly one closed receipt whose content equals the reference. It requires the receipt-number response file to read a space, the receipt number, then tab and CRLF. It requires that no receipt is left open and that neither the sale, the description nor the sale-record file is still in the directory. All of these are generic "the sale printed exactly once and cleaned up" logic.

A second recovery test, probably one that drives a full program run instead of the fixture's tick loop, needs the same sale and the same verdict. So I'm moving the fixture strings, the content summary and the whole check into a shared header, which I'm calling recovery_sale.h. That way the matrix and any newcomer compare against one definition. I'm doing the same with BridgeRun, which moves out of the fixture header into its own bridge_run.h. That lets a run of the program be set up without pulling in the whole BridgeOnPrinter fixture. kPrinterPort and the window-services, clock, context, settings and platform includes go with it.

The check cannot stay a fixture method, because the other caller may not be a BridgeOnPrinter. It becomes a free function taking the printer, the reference and the bridge directory. It has to read the receipt-number file and test for leftover files straight from that directory, not through the fixture's read and has helpers. I need to make sure it builds the same paths those helpers do, or it would pass cells the old code failed. The sale-record include moves along with the kSaleRecordFile use, so the matrix no longer needs it. checkCell shrinks to a one-line forward to WrongWithSale(printer(), reference, dir_). The reference is taken with ReceiptContent instead of Content.

The edge cases are about keeping the verdict byte-for-byte identical. The receipt-count branch must still skip the content and number checks when the count isn't one. The expected number text keeps its leading space and trailing tab-CRLF. The returned string must stay empty exactly when the cell is right, since the matrix treats empty as a pass. The content format, including field order and separators, must not change, or references computed one way would never match.

What pins this down is the matrix itself. EveryCommandFaultedStillPrintsTheSaleExactlyOnce should still pass for every Fault value: LostReply, NoReply, both power-fail policies and ProgramStopped. It should report the same kind of message when a cell is wrong. Any new test built on the shared pieces would then cover the other side of it.